The reflection image-source reference test still builds its room, speakers and materials in the drawing's global object list and runs the path search over that global model. The other reflection and ray tests are moving to a model each test owns, and the shared helper that searched the global model is going away. This test should do the same. It should build its faces, loudspeakers and absorption into a model of its own and search paths over that model. The global drawing list should stay empty, so tests cannot leak state into one another.

Right now `add_face` creates each `DrawObject` face and puts it on the global list with `obj_append`. The test body adds the two loudspeakers with `add_speaker`. The fixture's `SetUp` sets absorption with the global `set_materials(0.2f)`. `search_paths` takes only the run settings, receiver, image order, ray order and ray minimum, and it builds its tables from the global model. The shared test header is dropping that global `search_paths`, and the sibling `ReflSearch` tests already pass a `LocalModel` into a `search_paths` that takes a model first. So this file no longer fits the helpers and has to move too.

The `Room` struct already carries the reference faces and the `by_object` map that ties each `DrawObject` back to its `RefFace`. It is the natural owner of the model, so I give it a `LocalModel` member. `add_face` then calls `room.model.link(o)` and no longer appends to the global list, which keeps the `by_object` pointers valid for that model. The material setup moves out of the fixture into `build_room` as `room.model.set_materials(0.2f)`, so it belongs to the same model as the faces. The speakers go through `room.model.speaker`, and the search call passes `room.model`. I could have put the model on the fixture instead, as `ReflSearch` does. But the test already builds everything through `Room`, and keeping the model there keeps faces and their references together. `clear_model()` stays in `SetUp` and `TearDown` to keep the global state clean.

One ordering point matters. Materials need to be set before faces are linked or the tables are built. `build_room` runs before any search, so setting them at its start is enough. Both settings stay in the loop, single-threaded with no tree and four threads with the tree. The test should still show that every path the independent image-source search finds comes back, in both settings, from the model-scoped search.